Looking up a chromosome by name always hashes and probes the table, even though input records usually arrive in index order, so the next name is most often the chromosome right after the previous one. I want a lookup that takes the previously resolved number as a hint and checks that successor first. It must give exactly the same answer as the plain lookup for any hint, valid or not.

Today `ChromosomeLookup::Number` folds and hashes the whole name, probes `slots_` with linear probing, compares tags, and then compares the entry's size and folded words against the name. For sorted input that is all wasted work when the answer is simply the previous number plus one. My plan is to build `entryOf_` in the constructor, mapping an index number to its entry. `NumberAfter(previous, name)` then checks only that one entry. If the check fails, it falls back to `Number`. To share the size and word comparison, I pull it out into `Matches`. A hash-side cache keyed on the name would still need the hash, so it gains nothing.

The edge cases matter. The hint can be -1, 0, the last chromosome or beyond, and every one of them has to fall back cleanly. The checks `previous >= 0` and `previous + 1 < entryOf_.size()` cover this, as do the zero sentinels for lines with no name. Numbers taken from `IndexNumber` that fall outside 1..count are simply not recorded. The tests should assert that `NumberAfter` agrees with the linear `ChromosomeNumber` for every byte and length under hints of -1, 0, own-1, own and chromosomeCount. They should also cover case-folded hits and near-miss names such as the "0"-suffixed ones.